Zooming a chart by a factor of exactly 1, or zooming to a box that covers the whole plot area, should leave the view as the whole chart with no explicit range set. The tests do not pin this down yet, so a degenerate zoom could quietly produce an explicit range equal to the whole instead.

The existing test ZoomStopsAtTheWholeAndAtTheLargest already checks that zooming out by 0.5 from the whole view stays at whole. It also checks that an enormous factor clamps smith_zoom to max_zoom. What it does not cover is the identity case: zoomed_at with a factor of 1.0, and zoomed_to with a rectangle equal to the plot area. Both describe "no change from the whole." The result should compare equal to whole, not a ChartZoom carrying explicit bounds that merely happen to cover the same span. That difference probably matters elsewhere, for example if "whole" means the view follows data or db_hi changes.

I add the two expectations next to the existing 0.5 case, using the same full/whole fixture and a point offset 10 from the plot area's corner. If either call currently sets a range, zoomed_at and zoomed_to will need to detect a zoom that ends at the whole span and return whole. I still need to look at how they compute and clamp ranges.